When a backup project's folders are added, or the backup size is summed, the editor walks the disc on the GUI thread. It keeps the window painting only by pumping events through a hook, and a large folder still makes the window sluggish. Commands that arrive in the meantime are dropped. The walk and the sum should run off the GUI thread. The tree and the size should change once, when the work ends. The progress panel and busy state should show once per job. Commands given meanwhile are refused quietly, with no dialog.

Today the editor runs AddFolders and the size sum synchronously inside a TBusy guard. That guard sets Busy_, emits BusyChanged and ProgressMoved(0), and on destruction hides the progress panel. Along the way the editor calls a ProcessEvents callback that the window sets to QCoreApplication::processEvents with ExcludeUserInputEvents. The tests hook that same callback to count pumps and to check that the editor reported busy each time. All of the disc work still happens on the GUI thread, so the window paints only as often as the walk chooses to pump. Nested event processing inside a command is also fragile.

I want the walk and the sum to be a job on the editor's own TJobRunner. The runner's Started and Finished signals become the single place that emits BusyChanged and ProgressShown(false), and Finished shows any error. AddFolders starts a coroutine. Inside it, the disc reading goes through Jobs_.Off, and the coroutine changes the tree back on the GUI thread once the scan is done. The progress bar can't be moved directly from the job thread, so a small ticker posts queued ProgressMoved calls, throttled by elapsed time. Each posted call checks Busy() before it emits, and the ticker reports Stopping_ so the walk can end early. The destructor sets Stopping_ and stops the runner. I prefer this to keeping the pump hook, because pumping can't make a blocking walk responsive, and the runner already exists elsewhere: session browsing and roll-back are moving to it as well.

The capture detail matters. The job lambda captures only by reference, and what it references, such as a copy of HomeFolder, lives in the coroutine frame. A capture copied into a co_await operand may not be destroyed reliably by every compiler.

Since commands now return before the work is done, every entry point has to respect Busy() and refuse quietly while a job runs, without asking anything. That covers AddFolders, InvertSelection, CalculateSize, ExcludeFiles, Deselect, Save and Load. Save and Load return false. When automatic calculation is off, Save has to sum first and bring up the save dialog only after the sum ends, so the dialog now arrives asynchronously. The window must drop its ProcessEvents hookup and its QCoreApplication include. Its screenshot setup needs another look, because it expands nodes straight after AddFolders and the tree won't exist yet.

In the tests, the ProcessEvents hook and the Pumps and BusyWhilePumping counters go. In their place I add an Idle helper that calls processEvents until Busy() clears, with a QDeadlineTimer limit, and returns false on timeout. Every existing test then waits with ASSERT_TRUE(Idle()) after each command that may start a job. That includes Save, Load, Import and the node commands, whose dialogs or refusals may come after a job.

The new test must pin down the contract. Right after AddFolders, Busy() is true, the tree is only the root, and TreeReset hasn't fired. Further commands are refused, Save and Load return false, and nothing is asked. After Idle the full tree and 63000 bytes appear, there are no excluded types, and TreeReset fired exactly once. BusyChanged fires exactly twice, true then false, showing that one job both walked and summed. The panel is first shown with "Adding files" and is hidden last. The calculate-off test should check that no dialog is asked before Idle and that exactly one save-file dialog is asked after it.